The chart window cannot be translated. Its title, the chart type choices, the check boxes, the series group, the buttons and their tooltips are all fixed English literals, so no translation file can reach them. The other dialogs are getting the same treatment. Every caption the user sees should go through the translation system, with notes for translators where a word is ambiguous. A translated caption is often longer than the English, so the control column at the right must also widen enough to show its captions in full instead of clipping them against the chart.

Today ChartWindow builds its right-hand column of controls in the constructor from QStringLiteral captions: "Chart type:", the Line/Bar/Pie items of charttypecombo, "Mark points", "Line width:", "Draw Area", "3D", the "Series " group with its "Columns" radio button, and the Copy, Print and &Close buttons with their tooltips. The window title is a literal too. None of these can be translated. The object names are literals as well, but they are identifiers, not captions, so they stay as they are.

The first part of the fix is to wrap each visible caption in tr(). ChartWindow is a QDialog, so tr() picks up the class context, and that matches how the find, print settings and recovery key dialogs are being converted. Some words are bare and could mean several things, so I add translator comments with the //: marker. The chart types are kinds of chart. "Draw Area" fills the area under a line chart's line. "Columns" means the page's columns used as series, not bar columns. I keep the trailing space in "Series " as it is, since changing the source text would only churn the translation key.

The second part is layout. layOutControls reserves a fixed column for the controls: kControlColumn (110) scaled by logicalDpiX()/96. Everything to the left of that goes to m_view, and m_controls gets the rest, inset by the margin. A German or French "Mark points" or "Line width:" caption can easily be wider than that, and so can a larger system font. Then the check boxes and buttons get cut off.

One option is to raise the constant, but that wastes chart space in English and still fails for some languages. Another is to put the chart and the controls into a real layout, but this window places m_view, m_controls and statusLine by hand on purpose, and I don't want to rework that. So I keep the designed column as a minimum and widen it when needed. After the controls are built, I record m_controls->sizeHint().width() in a new member, m_controlsWidth. Then layOutControls takes the larger of the scaled kControlColumn and m_controlsWidth plus the margin. The margin is added because m_controls is placed at chartWidth + margin/2 and gets width() - chartWidth - margin, so the controls end up with at least their hint width. I move the margin calculation above the chart width so it is available there, and reword the constant's comment to say the column is this wide at least.

Some edge cases. The size hint is taken once, in the constructor. A font or language change at runtime would not update it, but translations are loaded before windows are created, so that is probably fine. If the column gets very wide, chartWidth is still clamped at zero by std::max, so a narrow window cannot give the view a negative width. The setMinimumSize of 625 by 600 is unchanged, so for very long captions the chart simply gets narrower.

Other files need the same treatment: the recovery key, find and print settings dialogs, and the translation sources have to be regenerated so the new strings get extracted. For tests, I would pin down that the visible captions come from tr(), for example by installing a test translator and checking that the title and a button text change. I would also check the geometry: with a caption made much wider than 110 logical pixels, m_controls should be at least as wide as its sizeHint and should not overlap m_view. With English captions, the column should stay at the designed width whenever that is the larger of the two.